When a command fails with a core error that has no name of its own, the page gets the bare message with no error name. For example, a corrupt PDF reports only "broken.pdf could not be opened as a PDF". The page needs a name to tell bad input from a failed operation from a user abort. Unnamed errors should be named by their kind. Errors that already carry a name should keep it.

Right now CommandTable::run catches util::Error and returns error.bridgeText() as is. For errors thrown without a name, that probably gives just the message, so the image command tests expect "Failed to load image" with no prefix. The JSON argument path already says "DataError: …", so command failures reach the page in two different shapes. The cause is that the core raises errors classified by util::ErrorKind and leaves naming to whoever surfaces them. The command table is the one place that turns them into page text, so the mapping belongs there, in a small helper next to run. It should not be pushed into every throw site.

The mapping: Invalid and Format become DataError. Cancelled becomes AbortError, the same name a user abort has on the page. Io, Provider and Internal become OperationError. I write the switch with no default so a new kind draws a warning. A named error keeps bridgeText() whatever its kind, so "RateLimit" stays RateLimitError. A parameterised test should pin down every kind plus two named cases. The image command tests need their expected messages updated to the DataError prefix.